A secondary sound buffer can be locked for writing while it is playing. Today the mixer keeps reading those bytes as the application rewrites them, so a late refill gives clicks or torn audio. While a lock is held, the mixer should play silence wherever its cursor crosses the locked range and must never read half-written data. A second lock on the same buffer before Unlock should fail.

Right now Lock only checks that the buffer owns its bytes and the range, and hands back pointers into m_owned. Unlock just takes m_mixer.m_lock so the writes are ordered before the mixer's next read. MixInto knows nothing of a lock in progress. Each run goes from the cursor to the end of the data and calls the mix function on m_data, so a cursor that reaches the region being written reads it mid-write. I plan to record the locked range as m_lockedStart and m_lockedFrames in frames, set under the mixer lock in Lock and cleared in Unlock. I round the end up to whole frames and cap the count at m_frames. A lock that wraps becomes two ranges in MixInto, one at the tail of the buffer and one at the start.

Each mix run then ends where the cursor reaches the end of the data or enters or leaves a locked range. I pull the ceiling division into StepsTo so every limit uses it. In a silent run the cursor still advances by count times step, so timing holds as it would for a late refill. Refusing a second lock keeps a single range. Tests should cover a wrapping lock, a cursor inside the range, a whole-buffer lock, and a second Lock returning false.